The leak-jobs check runs many conversion jobs in one process, but it only catches leaked memory, through LeakSanitizer at exit. A job that leaves a file open, on a failing input or output path for instance, goes unnoticed. Over a long session in the window those descriptors pile up. The check should also fail, with a clear message, when descriptors stay open after the jobs.

Today the program builds one HeadlessOperations and one TConversionJob. It runs COUNT jobs, mixing both methods, and every few jobs it includes one whose input fails and one whose output fails, as chosen by expectedFor. It counts the jobs that end otherwise than expected and exits non-zero if there are any. Memory leaks are left to LeakSanitizer at exit. Nothing looks at file descriptors, yet the error paths are exactly where a stream or handle is most likely to be left open. Sanitizers do not report that.

I will count the entries in /proc/self/fd by iterating over it with std::filesystem and std::distance. That needs the filesystem and iterator headers. I take the baseline after the operations and the job object are constructed, so that descriptors they open once on purpose are not counted. I compare again after the loop, and any difference is printed and counted as one more in wrong, which makes the exit code non-zero. The directory iterator holds one descriptor of its own while it runs, but it does so in both counts, so the difference cancels it out. This relies on Linux /proc, which seems acceptable for a leak-check tool. The usage comment at the top should say that descriptors are checked too, while memory stays with LeakSanitizer. Running it with a COUNT large enough to cover the failing-input and failing-output jobs should show a clean pass.